When the crossfade engine is set up with an end-fade of zero, it should behave as if fading out is off. The track should not be reported as finished before it really ends, and closing a playing track should stop it immediately rather than starting a slide. A zero setting should mean "no fade", not a degenerate fade.

The engine takes two values through SetConfig. I am probably dealing with a cross-fade length and an end-fade length. With SetConfig(3, 0), a 1-second tone must give no early end notification at 0.9 seconds. Exactly one end must arrive by about 1.2 seconds, and that one is the natural end. After reopening the same file and playing 0.2 seconds, Close must leave that sub-engine in PS_Stopped with IsSliding false. The likely fault is that the early-end and fade-out paths check only the cross-fade length. If so, a zero end-fade either schedules an announcement at the end or starts a zero-length slide on close. I still need to check how the existing code guards these paths. The fix I prefer is to treat an end value of zero as "fade disabled" at the point where both decisions are made. Clamping the duration to something tiny would still start a slide.

The test relies on the existing helpers: UseSteppedOutput, Tone, MiniPlayer and RunFor. It pins down three things. The natural end is counted once and not doubled by an early announcement. Reopening after the end still works. GetCurrentIndex taken before Start identifies the sub-engine that Close must stop synchronously. Other configurations, where the end value is non-zero, must keep announcing early exactly as the neighbouring test expects.